When `daq_check` is given a `--log` directory that holds an earlier history file with other columns or a cut-off row, it leaves that file alone and writes a new one. It should also refuse to write the `--junit` report over that kept file. Today nothing stops a user from pointing `--junit` there and destroying the preserved history.

Right now, a `history.csv` in the log directory that has a different column set or a cut last row is left untouched, and rows go to `history-2.csv`. The test for this case checks that the old text survives and that the new file holds the head once plus eight rows per run. The JUnit output path, though, probably has no check against the log's files. So `--junit dir/history.csv` would write XML over exactly the file we promised to keep.

I will make `daq_check` compare the JUnit target with the earlier history files of the given log directory and refuse with exit status 2. The message will be "daq_check: cannot write <path>: it is an earlier history of --log <dir> <path>", and the test compares it after normalising slashes. Refusing is better than quietly renaming the output, because the user picked that path on purpose. The test will check the status and the exact message, and that `history.csv` still matches its old text afterwards. It also checks that `history-2.csv` has the same row count, so the refused run must append nothing.